When a payment receipt (CFDI de pago) is registered against an invoice whose amount no longer sits on the customer's account, for example because the invoice's customer account was changed after it was issued, nothing is credited to the customer for that document. The bank still records money coming in, so the customer's side of the entry is left short. In that case the customer should be credited, in pesos to the cent, what the bank received for that document, converted from the document's currency at the payment's exchange rate.

Right now, for each paid document in `RegistrarPago`, I build a `pendiente` from what the invoice still holds on the customer, IVA and IVA8 accounts, using `PendienteEnCuenta`. `ParteCobrada` then splits it against `ImpPagado` and `ImpSaldoAnt`, and the result goes into `cobrados`. If the customer account holds nothing for the invoice, the customer part comes out as whatever `ParteCobrada` makes of a non-positive pending figure, probably zero. The entry then has no customer credit to set against the bank debit.

So when `pendiente.cliente <= Currency()`, I overwrite the customer part. The new value is the document's `ImpPagado` turned into pesos. With no amount booked on the account, no exchange difference can be worked out, so crediting exactly what the bank got is the only consistent figure. Everything else `ParteCobrada` produced, such as the IVA parts, stays as it is. For the conversion I add a small helper that takes a six-decimal amount in the document's currency. It divides by the document's `Equivalencia` (scaled by 10^10, with `kEquivalenciaUno`), multiplies by the payment's `TipoCambioP`, and does the arithmetic in i128 through `Dividir` to land on whole cents. I still need to confirm that `Dividir` rounds the way the rest of the bank-side conversion does. If it doesn't, the two sides could differ by a cent.

A test should register a payment against an invoice whose customer-account balance is zero, in a foreign currency, with an equivalence other than one. It should check that the customer credit equals `ImpPagado` converted at the payment rate, and that the entry balances. A second case with a positive pending balance should show that the existing path is unchanged.